Sending a file to the meter with write_from_file opens the named path with a plain fopen. If the name points at a FIFO with no writer or at a device, the call hangs indefinitely. If it names a folder, it is not refused clearly. Only regular files should be accepted, and any other path should fail at once.

Today write_from_file calls std::fopen(file_name, "rb") and returns kFileOpen only when that returns null. A FIFO without a writer blocks inside fopen. A device opens and is then streamed to the instrument in chunks. A directory may open and only fail later on read. The shared text-file helper now provides open_regular_file, which opens without waiting, accepts only regular files and hands back a normal blocking FILE*, with errno EISDIR for a folder and EINVAL for anything else. The log copier, the capture reader and the pass reader are switching to it, so the meter should use the same path instead of doing its own stat dance.

Once I include platform/sys/textfile.h, the swap is a single call. The null check and kFileOpen stay the same, and so does the chunked write loop, since the returned stream behaves as fopen's would. The gtest already pins the helper's FIFO, folder, /dev/null and missing cases. Here a test should probably check that a FIFO path returns kFileOpen promptly with count_out left at 0.